The simulator's virtual source and the SANE bridge's source each carry their own copy of TWAIN source plumbing. That covers call dispatch, identity filling, capability tables and live capabilities. Both should share one source layer, so the two can't drift apart and the bridge no longer pulls constants from the simulator's Windows tool.

Today this header defines simscanner::LiveCapability itself. It holds an item type that defaults to TWTY_BOOL, plus a read function that takes nothing and returns an optional uint32; nothing means the read answers TWRC_FAILURE. The virtual source keeps such entries in its own live_ map. Meanwhile the SANE data source has its own dispatch, fail and identity code and borrows constants from tools/simscanner/windows/source_constants.h. That duplication is the problem. Live capabilities are needed by both the paper file and a real sensor behind a bridge, so the type belongs in the shared source layer, in source/live_capability.h.

I'm keeping this header as a thin alias, so existing simscanner code that names simscanner::LiveCapability keeps compiling without rewriting every include. The shared version's read now takes a std::uint16_t& argument. The paper-file lambda in VirtualSource must accept it, and setLiveCapability forwards to table_.setLive. Other users of the old nullary read, such as the SANE sensor capability, probably need the same signature change and still need a look. Tests should pin that CAP_FEEDERLOADED still reads 1 or 0 as the paper file appears and disappears, and that a live read returning nothing still fails.